The tool can write a computed path as OBJ, SVG or HTML only when that path comes from a motion file. A path taken from an item in a scene, as the coming `--world` command needs, has no way to reach the same writers. It should produce the same files, notes and times and fail the same way, without a second copy of the writing code.

Today `write_output` is static in this file, and the `OutputKind` enum is local to it. `report_path` works out the points and times from a `MotionTracks`, then loops over the requested outputs and calls `write_output` for each, ORing failures into the status. The writer itself does not depend on tracks. It takes a kind, a file name, the points with their count, the times, the source name and the notes. That makes it a good seam to share with code that builds points from a scene. Routing scene paths through `report_path` would not fit, because that function starts from motion tracks. Copying the writer would let the two outputs drift apart.

So I'll make it a public function, `write_path_output`, and move `OutputKind` and its declaration into the path command header. The header then needs `stdint.h`, `<string>`, `<vector>` and the types header for `PathPoint`. The existing comment moves with it, since the contract stays the same: it returns 1, or 0 after a stderr message, and an earlier file of the same name is left as it was. The call in `report_path` is only renamed. Existing output tests should pass unchanged. Once the world command uses the writer, a test should check that its SVG, OBJ and HTML match the format that motion-file runs produce.